The bridge layer that hands the editor host to the editor-side views depends on the full plugin editor class. It includes core/PluginEditor.h and holds an editor pointer only to reach its destruction broadcaster. The processor also includes that header and builds the editor itself. This ties core and bridge code to editor code. The editor should move out of core so that these layers no longer depend on it, and behaviour must stay the same.

Today AudioPluginAudioProcessorEditorWrapper stores an AudioPluginAudioProcessorEditor pointer. Its addDestructionListener goes through editor->getDestructionBroadcaster(). It also exposes getInternalPtr(), which I should check has no remaining callers before I drop it. The only thing the wrapper really needs is the broadcaster. I will take a DestructionBroadcaster reference and include common/DestructionBroadcaster.h in place of the editor header. The editor constructs the wrapper with its own destructionBroadcaster member. That member must outlive the views. I believe it does, since it announces first thing in the editor's destructor, but that ordering is worth a look.

Keeping a pointer to a forward-declared editor would also cut the include. I prefer the reference because it states the real dependency and lets tests pass just a broadcaster. The tests that build a PluginView now pass open.host->getDestructionBroadcaster(). To take the editor out of core entirely, I move it to editor/PluginEditor.h. I add a free createPluginEditor for the processor's createEditor to call, and update the includes in the tests. A test should still show that listeners fire when the editor host is destroyed.